When automatic training gets a message whose process tree cannot be built, it stores nothing, yet the message keeps its spam/ham mark. A later "Learn" of that message then takes back a training that never happened, which skews the filter's counts. A message should carry a mark only when its training was actually stored.

Today automaticallyTrainWithMessage inserts the mark into marks_ (-1 for spam, 1 for ham) and schedules a bulletin save before anything is stored. Then it builds the process tree with SWProcessor::createProcessTreeWithMIMETree. If the tree is null, it returns true with "nothing to store", but the mark stays. The path where the database is missing or the add fails already removes the mark before returning false. So only the no-tree path leaves a mark with nothing behind it, and a later Learn would undo tokens that were never added.

I will remove the mark in the no-tree branch too. I keep the return value true there, since nothing failed. I could move the insertion to after a successful store, but the mark and the save scheduling are tied to stopping saveTimer_ earlier, so I leave that order alone and undo on each early exit. The comment saying why moves up so it covers both exits. The scheduled bulletin save probably then writes marks_ without this entry, which is what I want. A test should train a message that yields no tree and check that no mark remains and the call still returns true. It should also check that a real training keeps its mark.